After every QC cassette the station tidies the QC log, re-reading and re-sorting the whole file. With a large log this costs a lot for just a few new lines. The tidying should cost roughly what the newly appended lines cost, while still giving exactly the same file as a full tidy. The benchmarks need to time the station's real path, with memory carried over from the last tidy. The full-tick benchmark must also fail loudly when a tick records no QC result, so it cannot report a fast time for doing nothing.

Today BM_TidyAfterQcCassette calls tidyQcLogFile(log) with the path alone. Each iteration rewrites the log as the original bytes plus four new QCNEW lines, and then the whole file is split, checked and sorted. The station's tidyQcLog now passes its own remembered state, so tidying can merge only what was appended since the last tidy. A benchmark that keeps calling the path-only form would go on timing the slow path the station no longer takes.

I'll warm a cache once, outside the loop, the way the station holds it from its previous tidy. Each iteration copies that warm cache while timing is paused, then writes the appended file and times tidyQcLogFile(log, cache). Copying is needed because one tidy updates the cache to the merged bytes, and the next iteration rewinds the file to `before` plus new lines. One thing to check: `before` is read before the warm tidy. If Home's log is not already tidy, the warm tidy rewrites the file. The cached bytes would then no longer be a prefix of what each iteration writes, and every run would quietly fall back to the full tidy. I expect Home builds a tidy log, but I'll confirm it.

For BM_QcCassetteTick I'll create images/QC instead of only images. A QC tick probably needs that folder to get as far as recording. I'll also compare the log's size before and after the tick, with timing paused, and call SkipWithError if the log did not grow. The unit test should pin down that, over many rounds of appends, the merged result equals tidiedQcLogLines of everything written. That includes rounds where another writer reorders the file, and lines that differ only in case, where the earlier one stays.